When a font face is used at more than one height, the text measured or drawn at the second height comes out wrong. It appears to reuse glyphs rasterised for the first height, so a 10-pixel label can get the width of a 14-pixel one or the reverse. Each height of a face should keep its own glyphs, so that measurements stay correct and repeatable whatever order the heights are used in.

The symptom suggests that the GDI font layer caches rasterised glyphs, or their advances, keyed by face alone and not by face and height. The first height used for a face then fills the cache and every later height reads from it. The fix belongs in that cache: the key has to include the requested height, so a face at 14 and at 10 gets two separate entries. I still need to find where the cache lives and check how it takes the height, including whether a negative height (character height) and a positive one (cell height) are told apart. Clearing the cache on every font switch would also work, but it throws away the point of caching when code alternates heights, so keying by height is better.

On the test side, the existing helper MeasureFace hard-codes 14 pixels. It gains a height parameter that defaults to 14, so current callers are unchanged. The new test covers both a mapped TrueType face (Arial) and a bitmap-style face (Smallf), with the text "Range 420 Bounty 900". For each face it measures at 14, then at 10, and requires the 10-pixel width to be positive and smaller than the 14-pixel one. It then measures at 14 and at 10 again and expects each to match its first result exactly, which catches a cache that any earlier height has polluted.